Converting a batch of records is slower than it should be. The memory one record's buffers use goes back to the system when the record is done. The next record then has to take it again, zeroed. The batch should reuse a modest amount of heap from record to record, and it must still work under an address-space limit.

The batch already sets M_ARENA_MAX to 1, so all threads share one heap and none reserves 64 MB of address space of its own. That keeps a large record convertible under ulimit -v. glibc's default trimming and mmap thresholds still apply, though. A buffer above the mmap threshold is mapped on its own and unmapped when freed, and free memory at the top of the heap is trimmed once it passes the trim threshold. Each record's buffers are therefore handed back and then requested again, zeroed, for the next record. That costs page faults and zeroing on every record.

I set M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to one fixed size, a new constant of 32 MB. That is a few megabytes a thread, enough for the usual buffers to stay in the shared heap. I use a fixed ceiling rather than turning trimming off, so a rare huge record is still given back and the heap doesn't grow without bound under the address limit. Setting either threshold explicitly also stops glibc from adjusting that threshold dynamically, which is what I want here.

The line splitter's smaller chunk for small files works with this, since small inputs no longer ask for a full chunk. A test should check that a batch under a ulimit -v still converts a large record.